The UI driver's scenarios each set up their own idea of which window is active and their own silent audio, and the `play` scenario does both by hand. On a desktop, a real mouse pointer resting on a game window can also disturb a scripted run. Every scenario should run the same way, with or without a sound device, a window manager, or a real pointer.

The `play` scenario sets `SDL_AUDIODRIVER` to dummy. It also installs a local `FrontWindowActive` that answers with the top modal window, else the main screen if it is shown, else the title form. It clears that source again at the end. The `army` scenario has its own `Focus` source pinned to its main window. This per-scenario focus logic repeats what the platform already does under the dummy video driver, where the modal window or the last shown window counts as active. It also knows game-specific screens that a generic driver should not need.

I'll move the audio setting and one active-window source into the driver's `main`, ahead of the scenario. That source answers with a new platform `FrontWindow()`: the innermost modal window, else the last shown window. `IsActiveWindow` can reuse the same function for its dummy case. `main` will also turn on a synthetic-mouse-only mode, so real pointer events are dropped while the driver's own events are tagged and still delivered. In `play` I'll then delete the class, the audio line and the reset of the active-window source, and keep resetting the clock.

One edge case needs a look: the front window must still be the title or main screen at the moments `play` clicks. The old code chose the main screen only when it was shown. The new code's last shown window should match that, but I still need to check it. For the test, `play` and `army` should pass both under a real display, with a pointer sitting over the window, and headless.